When a coloured row is repainted, the whole row's text is drawn in plain colours, and then every coloured run is drawn over it again. The columns under a run are rendered twice for nothing. The text pass should skip the columns that runs will redraw. The final pixels must be exactly the same as before, including for double-byte text and full-width characters that straddle a run's edge.

Today `repaint` calls `text_out` for the whole row, then `paint_runs` draws each coloured run's text on top. Text is opaque, so the first pass over those cells is wasted work. I want the text pass to leave out the 8-pixel columns that the runs cover. `Raster` can take a bool mask over columns counted from x. Glyph layout must still start from the first byte, so a half-cut full-width character comes out the same. Clipping each run out of the text byte string instead would break that layout, so a column mask is the better route.

Inside `Display` I need a helper that computes the runs for the row and marks their cells in a member array. A double-byte cell is two columns wide. The array has to be sized from `kMaxRowBytes`, and each run's end is clamped to it. Columns past the mask's end are still drawn. The test paints random mixed-byte rows, including a row shorter than the canvas. It then compares every pixel against painting the full row and then every run, in both single-byte and double-byte modes.